Several public helpers no longer have callers outside their own files or tests. One of them is the whole-text tokenizer encoding entry point. They widen the module interfaces and add upkeep for nothing. The public surface should shrink to what is actually used, and behaviour should stay the same.

Right now `encode_text` and its `TextEncoding` result are declared in the tokenizer header. The function returns an empty result for empty text without calling the tokenizer, and otherwise wraps the tokenizer's ids and offsets, adding the "tokenizer" context on failure. Nothing outside probably calls it anymore, since every model-input section goes through `encode_word`, the capped values or the budgeted walks. So I drop `encode_text` and the header comment's mention of whole texts. I keep `TextEncoding`, because the word-encoding internals in this file still seem to use it, and I move it into the anonymous namespace. Moving it there rather than deleting it avoids rewriting those helpers. I still need to check that nothing else includes the type.

The same sweep takes out other helpers that have no callers: `scan_result_text` (its body moves into the test file that uses it), `create_private_dirs`, `find_declaration`, the policy enum readers, the Windows event-name helpers, `console_item_index` and `tray_icon_error`. The tokenizer test loses the empty-text case. Its broken-tokenizer setup stays and now pins only that a failing `encode_word` appends nothing to its output. The test include also has to point at the renamed test header.